When a recordset reads its rows as it moves, and its query calls a function the caller registered, that function runs inside the recordset's step. If it writes on the connection, begins or ends a transaction, closes, or moves or closes the recordset, the connection first tries to have the recordset read the rest of its rows. That means stepping the statement from inside its own step. Such actions should be refused with a provider error. The read should stop where it was, the rows before it should stand, and nothing should be written.

Today a stepwise recordset registers itself as a pending read only after its first Step returns a row. Before a write, StorePendingReads calls each pending read's store, and that store steps the rest. From a scalar function called inside Open's first step, the recordset isn't pending yet, so the write goes through. Inside a later step in ReadRest, the recordset has already removed itself, so again nothing guards it. Other actions taken from inside the callback re-enter a statement that is mid-step. Close and StoreAll (move, filter, find) have the same re-entrancy.

I'll route every step of the read through one helper, StepRead, which sets an inStep_ flag for the duration of the step. The pending read is added before the first step and, once that step has a row, removed only in EndStepwise. The pending-reads registry gets a pointer to that flag and raises kProviderError with texts::kInsideReadStep when the flag is set, which means StorePendingReads loses noexcept. Close and StoreAll check the flag themselves. ReadAgainInSnapshot's second run steps through the same helper. Open must remove the pending read if its first step throws or returns no row. The test should cover each action made from the function at a given call: the error surfaces at Open for the first row, or later for later rows, the earlier rows survive, and no write lands. A write made between rows should still read the rest first.